The rule that decides which XANES maps are pictured over a fixed 0 to 1 range (the fraction maps and the mask) sits inline in the map writer. A new XANES panel needs the same rule, so it should live in one shared place and both agree on it.

Right now XanesMapWriter::finish decides for each map whether it is a share. A name starting with "fraction-", or exactly "mask", counts as one. For those it passes a fixed 0 to 1 range to mapRange. Every other map gets no range, so mapRange falls back to the 1st to 99th percentile. The test is a local boolean built from the name, so nothing outside this loop can reuse it. Now a XANES panel is being added as a page of its own, and it will probably picture the same maps. Copying the name test into it would let the two drift apart if a new share map is ever added.

So I am moving the test into a free function, isShareMap, next to mapRange and mapPicture, declared in their header with a short note, and calling it here. The behaviour for each name stays exactly the same. A small test should check that "fraction-x" and "mask" are shares, and that names like "masked" or "edge" are not.